The disk image copy uses the same read ring as the deep scan, so it takes all of that ring's slots and the mirrored double mapping. Nothing views those slots during a copy; the ring only hands blocks from reader to writer. The copy should hold just enough slots to keep reading and writing going side by side. It should still return every block once and in the order it was read. Otherwise the image uses more memory than the copy needs.

Today AllocReadRing takes no argument and always builds kRingSlots slots. It tries the mirrored layout whenever g_mirrorAllowed permits and MakeMirror succeeds. AcquireRingWriteSlot and ReleaseRingReadSlot wrap their indices modulo kRingSlots. A mirrored ring only makes sense when every slot lies in the one region mapped twice, because viewers read consecutive slots as one span across the ring's end. A ring with fewer slots therefore has to use separate slot memory and never be mirrored. So I give AllocReadRing a slot count that defaults to kRingSlots, which leaves the scan callers unchanged, and clamp it to between 2 and kRingSlots. I allow the mirror only when the count equals kRingSlots. I keep the count in a global g_slotCount, and the write-slot search and the read release wrap modulo that instead of the constant.

The header gets a constant of 4 slots for the copy. The fixed arrays stay sized kRingSlots, so only the first slots entries are filled. The kept-slot range logic (SlotKept) still needs a look to confirm it stays correct under the smaller modulus. Nothing should keep slots in a copy ring, though. The image code that calls AllocReadRing also has to pass the new count.

The test allocates a copy ring and checks that it is not mirrored. It then fills every slot and drains them in turn for three rounds. It pins three things: each round hands out the same slot pointers in the same order, the count reaches the slot total when full, and the reads come back in order. Order is checked through each trailer's first sector and a marker byte at the end of the data.